When another program holds the broadcast answer port (for example 255.255.255.255:19009, or a subnet's broadcast address on port 19009) on a searcher's interface, the group's shared receiver for broadcast answers cannot be bound. Today the searcher stays on 19009 anyway. Devices that answer by broadcast are then heard by nobody, and the search silently misses them. The searcher should move to a port whose broadcast answers it receives itself. It should report which broadcast port is held and by whom, and it should return to 19009 once the group's receiver runs again.

The searcher already moves off 19009 when the address's own port is held. In StartSocket, a failed Start on kLocalPort with EADDRINUSE looks up the holder with UdpPortHolder. It then gives the cast socket the target's broadcasts through SetInterface, so that receivers of its own hear broadcast answers, and it records OtherPort. ReturnToSearchPort runs every period. It does nothing unless the status is OtherPort, and then it trial-binds 19009. That logic only looks at the unicast port on the bind address. The group's shared QBroadcastReceiver for each broadcast address is opened separately in OpenReceivers. When it fails, the group only prints "no receiver for broadcast answers", and the searcher keeps 19009. Broadcast answers to 19009 then reach no one in this process.

The searcher itself cannot easily tell that the receiver is held, because the group owns the receivers. So the group has to tell it. I'll add a SetBroadcastPortHeld(broadcast, holder) call. The group calls it from OpenReceivers when a receiver fails to start and is Held, using the first such broadcast in dotted text and the holder from UdpPortHolder(broadcast, kLocalPort). It passes "" when every receiver of the interface runs. The searcher keeps this under its own m_heldLock, separate from m_statusLock, because the group calls it from another thread. HeldBroadcast() returns a copy of the pair.

In StartSocket, while a broadcast is held I skip the 19009 attempt and go straight down the EADDRINUSE path. The holder there comes from the group, not from UdpPortHolder on the unicast address. A bind attempt on 19009 would just succeed and leave broadcasts unheard, so trying it makes no sense. I could have had the searcher probe the broadcast port itself, but the group's receiver already tries to bind it and knows the result. A probe would race with that receiver. NoteStart gains a defaulted heldBroadcast argument, which fills a new SocketStatus.heldBroadcast field, so PortInUseText and the stderr report can say "broadcast port A:19009 is in use by …". That message text still needs to be written in PortInUseText and ReportOtherPort.

ReturnToSearchPort changes in two ways. If the searcher is already on SearchPort and a broadcast becomes held, it stops the socket and restarts, which lands it on another port. If it is on OtherPort, it only probes 19009 when no broadcast is held. That way it comes back only once both the address's port and the interface's receiver are free. Clearing the holder whenever broadcast is empty keeps the two fields consistent. One edge case: the group has to retry the receiver each period and clear the flag after it runs, or the searcher never returns. The loop's switch from Start()'s return value to Running() for the stderr decision probably relates to that, and it deserves a look.

While I'm in the header, two comments about the pending-frame map are wrong. They say entries expire by their last datagram, but expiry and ordering go by when the pending frame began. I'll correct them.

A test should bind 255.255.255.255:19009 without SO_REUSEADDR before the group starts, with a simulated device answering by broadcast. It should check three things while the port is held: the answer is heard, the state is OtherPort on a port other than kLocalPort, and heldBroadcast is "255.255.255.255". It should also check that the holder names this program's pid and that PortInUseText and stderr carry the broadcast-port text. After the blocker closes, the searcher should be back on SearchPort within two periods. Once the receiver runs again, a later bind without SO_REUSEADDR should get EADDRINUSE, and answers should keep arriving.